On a touch device in the browser, the result screens, the table of records and the name entry wait for Enter, and a touch player has no Enter key. The page around the game should learn which screen is up and which key it waits for. Then it can offer that key as an on-screen button and the player is not stuck.

Today Tick polls the keyboard and mouse, saves settings and runs the level script, but nothing tells the System which screen the game shows. The page's only channel back into the game is its Escape. A page that wants to show an Enter button has no way to know when one is needed. I mean to report the state to the system through ShowScreen whenever g.State differs from the last state told, kept in shownState_. Its first value is -1, so the first tick always reports. The report goes out on a change only, not every tick, so the page is not called for every frame. The waited key comes from TControls::WaitedKey. That keeps the meaning of each screen in the controls, which decide all input, and keeps it out of the form.

The System base gets an empty ShowScreen, so only the web system does anything with it. That system also has to take keys and typed characters from the page. A test should check three things. ShowScreen fires once per state change, including the first tick. It reports DIK_RETURN for gsWin, gsGameOver, gsRecords and gsEnterName. It reports 0 elsewhere.